My palette loses its note. After a restart the chips come back, but the description field is empty. The next save then writes an empty description over the one the user typed.

Opening a palette file the user picked can also fail with no message at all. This happens when the file can't be read, isn't valid XML or has no format version. The palette stays as it was, and the user has no idea why nothing happened.

Two things are wanted. The note should survive restarts. Any refused file should be reported with its path, a statement that nothing was changed, and the specific reason.

The MyPaletteWidget constructor sets up descriptionEdit, but it never fills it from the settings. It does restore the chips, so the palette returns with an empty note. Settings::setMyPaletteDescription writes the note, but nothing reads it back. I can see this in the settings test, whose readKey says "MyPaletteDescription" has no getter. I'll add a getter and set the edit's text from it before posting the FocusOut event. That way the italic styling still applies only when the field is empty and unfocused.

The stored value has a catch. A note edited by hand in the ini file without quotes reads back as a string list split at the commas. Read as plain text, it comes out empty, and the next save would lose it again. So the getter joins a QStringList back together with ", ".

In loadPaletteFrom, a failed readFile or a false result from parse just returns. The only message today is for a file whose listed colours are all uninstalled. I'll give PaletteFile::readFile and PaletteFile::parse an optional reason out-parameter. That code still needs to produce the wording, such as the "not well-formed XML … line" and missing-version texts the tests expect. Every read or parse refusal will go through one local lambda. It calls showFileProblem with the open-dialog caption and a message that names the native path, says My palette was left as it was, and appends the reason.

The none-installed case keeps its own message, because there the file parsed correctly. Only the successful branch clears the palette and writes the settings together. A refused file therefore leaves the chips, the note and the stored settings untouched.

Tests need to pin down several things. A second widget should show exactly the same description as the first, not just the same chips. The test helper must stop overwriting the description when it isn't given one. Settings should round-trip a note containing a comma, and should read an unquoted hand-edited one as the full text. Each kind of refused file should produce a QMessageBox whose text contains the specific reason, such as the unsupported version string, and an accepted file should produce no box.